The worker-to-window question code is hard to follow for anyone reading it fresh. It is unclear what the answer template represents, why the question is posted where it is, and what a message's boolean answer means. Short explanations are wanted so future edits don't break its ordering or meaning.

TWorkerHost::Ask returns the escape value at once if cancellation is already requested. Otherwise it builds a TAnswerOf<T> from the escape and the ask callback and holds it in m_cancellation. It then posts a lambda that calls window.Ask(question), blocks on question->Wait(), releases the hold and returns the answer. ShowMessage goes through the same path with T = bool and an escape of true, and reports seen(true) once the message has been acknowledged. None of the reasons behind this are written down. The template is a question the worker waits on. The post probably lands after any pending news, so the window shows the run's current state while the box is up. The bool in ShowMessage carries no choice, only that the message was seen.

I only add brief comments at those three spots and change no behaviour. Restructuring, such as giving messages their own non-templated path, would be churn for no gain. Since logic, ordering and signatures stay the same, no new test is needed. The existing build and tests should simply still pass.